When a photographed cloth's yarn does not fill its space, the backing shows through the gaps. Every thread's colour then comes out lighter and duller than its yarn, so the colours read from the photo miss the dyes the named setts use. The photo reader should recover each yarn's own colour from such a photo. A cloth that is truly faded or dyed off the palette should still be left as seen.

Today the header offers averageOverThreads, which means each bin's colour over a thread's width, but nothing models a backing mixing into that mean. I treat a thread's colour as (1 − share)·yarn + share·backing: one veil light is added to every thread, and the yarn is recovered by subtracting it and dividing by 1 − share. No yarn is darker than black, so the veil can be at most each channel's least light over the stripes. I take that minimum only over stripes holding at least a quarter of the mean share, so blurred edges stay out of it. Within that floor, I search fractions of each channel plus a share term, in eighths first and then finer. The cost is the capped, share-weighted squared Lab distance to the dyes plus a small prior. This needs squaredFromDyes exposed from the colour-matching code.

The risk is inventing a veil on a faded cloth. So I believe the veil only if the mean distance ends near the dyes. Otherwise the cloth stays as seen. The share is at least the brightest veil channel and at most one half. Tests should pin down that a synthetic veil over dye colours is recovered, that off-palette colours come back unchanged, and that zero total share gives an empty veil.